The benchmark that compares the program's payment and recharge paths against raw SQLite gives an unfair ratio today. It runs every raw SQLite operation first and every program operation afterwards, each side on its own copy of the database. With synchronous=FULL and a rollback journal, disk speed, cache state and other activity on the machine change over a run, so whichever side runs second meets a different disk. The ratio printed against the 0.80 target should reflect the code alone. Both sides should therefore be measured under the same conditions, and the output should state how that is done.

At present `runRaw` opens one copy of the file, prepares its statements, and times all payments and then all recharges. It returns a `Figures` holding the two rates. After it finishes, `runProgram` opens the other copy through `Database::open` and does the same with `CardStore::find`, `CardPayment` and `CardRecharge`. Each side seeds its own `QRandomGenerator` with 7, so both pick the same card numbers. The timing, though, covers two separate stretches of wall-clock time. Every transaction is a fully synced write, so throughput depends on the disk and the page cache at that moment. A difference between the first half of a run and the second shows up as a false gap in the ratio, and that ratio is compared against a target.

The fix is to interleave. Both sides run over the same period in small alternating chunks, and each side's total adds up only its own side's time. A slow patch of disk then falls on both sides about equally. Interleaving means both sides must be open at once and must keep their state between chunks. The loops also have to live outside the per-side code. So I am turning the two functions into classes. `RawSide` keeps the connection and the prepared statements as members, finalizes them in its destructor, and offers `pay` and `recharge` for one card number. `ProgramSide` opens the `Database` in its constructor and closes it in its destructor, and it offers the same two methods. The lambdas in `runRaw` become private member functions. I also add a small `bindText` helper, because the same bind_text call with SQLITE_TRANSIENT keeps repeating.

The other option the code suggests is to keep the two functions and simply call them in either order, or several times, then average. That still leaves each measurement in its own time window and multiplies the run time. Interleaving in chunks is cheaper and answers the real question directly. I am choosing a chunk of 50 operations rather than 1. The chunk should be small enough that both sides see the same conditions. It should also be large enough that starting and stopping the timer, and switching between the two files, do not take up the measurement. 50 is a judgement call, and I will print it in the header so anyone reading the output knows the method.

Edge cases: `operations` may not be a multiple of the chunk, so each round takes the smaller of the chunk size and what is left. Totals are kept in nanoseconds and turned into rates once at the end. The two random generators must stay separate and both be seeded with 7. If they shared one generator, the two sides would hit different cards and the comparison would drift. Payments and recharges stay in two separate loops, so the recharge figures are not mixed with payment timing. `ProgramSide` still calls `std::exit` on open failure and still exits with codes 2, 3 and 4 on bad results, as before. Both objects sit in an inner scope, so the database handles close before `QFile::remove` deletes the copies.

Nothing outside `main` calls the old functions, as far as this code goes. `Database::open`/`close` appear to be global, though, so it is probably worth checking that only one program-side instance can exist. Here there is only one.

To test it, I run with a small operation count that is not a multiple of 50 and check that both sides perform exactly `operations` payments and recharges with no exit codes. I also check that the table still prints four rates and two ratios. When the same run is repeated, the ratios should now scatter less than before.